A precision run always waits for every queue's mean wait and every device's utilisation. Users cannot choose which figures it waits for. The report also says nothing about precision when the target is missed. Users want to pick the figures, through a --precision-on option. They want the report to state the target, which figures it covered, and whether it was reached.

Right now the figures section prints one line, and only when `precision_reached` is set. That line gives model time and event count, but neither the target nor the figures being checked. A run that asked for precision and ended without reaching it says nothing, so the reader can't tell the run was meant to stop early. `RunFigures` has to carry `precision` and `precision_marks` from the accuracy settings. The section then keys on `precision > 0` rather than on `precision_reached`, and words the lead-in differently for reached and not reached. After that come the relative half-width as a percentage and the marked figures, named in words.

In the section test I'll check three things. An ordinary run mentions precision nowhere. With a precision of 0.02 and marks set to mean length and utilisation, both wordings appear with "2 %". The listed figures appear in a fixed order, comma-joined, and mean wait is left out when it isn't marked. Elsewhere, the stop check has to honour the marks, the CLI has to reject unknown names, and the JSON has to list the marked figures.